The reading of a design field as a number, with its overflow refusal, sits in a private helper of the step-down calculation. The field type lives there too. Only that file can read a field that way. Other screens that take numbers should get the same overflow check and the same message naming the field. They should not have to copy that code.

Today the step-down calculation file keeps a private field struct with a text box name and a description. It also keeps a ReadField helper that parses the box with ParseNumberChecked. On overflow the helper calls module.Refuse with OverflowMessageFor(description), and otherwise it writes the value through an out parameter. CheckField on Module1 already validates characters, but it takes the text box and description as two loose string_views. I want the field description and the overflow reading to live with Module1. The field struct goes into the model header as a shared NumericField. CheckField takes it whole. A ReadNumber member returns std::optional<double> in place of the bool-plus-out-parameter pair, so callers can't read a value that was never set.

OverflowMessageFor moves from the design file into Module1's file, and its declaration moves from the design header to the model header next to the other message builders. The message text stays the same. DesignCalculation then loops over kCheckOrder with CheckField(window, field) and assigns through the optional. The model header and the design source need <optional>. A test should pin down three things. An overflowing entry gives nullopt and shows the overflow message with that field's description. A normal entry returns its value. An unchanged sequence of refusals in DesignCalculation stops at the first failure.